On Windows there is no way to make a file operation fail at a chosen point, or to observe it, without really breaking the disk. Code that must survive a failed create, write, truncate or delete, such as the marker file used for guarding, cannot be tested through those failures. Every mutating file operation should pass through one interception point, consistently with the POSIX build.

Today the Win32 File calls CreateFileW, WriteFile, SetEndOfFile and the delete-disposition path directly, so nothing sits between the caller and the OS. I want a hook that runs before each mutating step, probably one that can throw an injected error. It should run before the system call, so that an injected failure leaves the disk untouched. Open only counts as a Create when the disposition is not OpenExisting, because a plain open changes nothing. It uses the path argument, since path_ is not set yet at that point. Write and Truncate both count as Write. The hook fires once per Write call, not once per 1 GB chunk in the loop.

DeleteAndClose is noexcept, so the hook has to be wrapped in a try. If it throws, I still close the handle and return false, which reads as "not deleted" and leaves no handle leaked. The POSIX File and both filesystem modules need the same hooks, with compound steps where one call does several things. Tests should check three cases. An injected Create leaves no file. An injected Write leaves the old contents. An injected Delete closes the handle, keeps the file, and returns false.